The browser windows and their tests pass Qt WebEngine's profile type around directly. Each place builds its own, and the rule that nothing of a session is kept on disk lives only in a comment in main. I want one profile type of our own that carries that policy and is used everywhere a browser is made, so the rule cannot drift between the app and the tests.

Today main builds a bare QWebEngineProfile, with the comment that nothing is kept on disk, and hands a pointer to WebEngineBrowser. IDLockWindow and WindowServices take a QWebEngineProfile&, and the IDLockWindow test builds its own QWebEngineProfile parented to qApp. So the storage policy depends on every caller building the profile the same way. I'll wrap the profile in a platform type that owns that choice and exposes the underlying QWebEngineProfile through get(). WebEngineBrowser will hold a reference instead of a pointer, so a null profile can't be passed, and it will build its page from &profile_.get(). I'm not adding a reference-taking overload next to the pointer constructor, because that would leave two ways in.

IDLockWindow, WindowServices and main need the new signature. Headers forward-declare the wrapper instead of the Qt class. In this test, profile() returns a reference to a leaked static wrapper. It has to outlive every page made from it, which is probably why it is never deleted. The test should still show that the lock window opens and drives its page through the shared profile.